Scripts can't use TextField.StyleSheet yet. Content that builds a style sheet, loads CSS into it with parseCSS, reads styles back with getStyle and getStyleNames, stores one with setStyle, or turns a style into a TextFormat with transform gets nothing useful back. Styled text then renders wrong or the script's logic goes astray. The wanted behaviour follows the player. CSS is taken whole or not at all, and a failed parse leaves earlier styles in place. Stored styles are copies of what was passed in. transform maps the CSS properties to the matching TextFormat fields and values.

The text field builtins already cover fields, their formats, measurement, selection and focus. Nothing gives TextField a StyleSheet constructor. So I'll declare a new installer, installStyleSheetBuiltins, next to installTextFieldBuiltins and call it from there, right after the snapshot and selection installers. That way the class hangs off the TextField constructor. I could fold the code into installTextFieldBuiltins instead, but that function is already long, and a separate installer keeps the style sheet on its own.

The parser has to be all-or-nothing. A block like "c { color: red; }; junk" is trailing garbage and must be rejected. An unterminated "d{key:value" must be rejected too. A rejected parse returns false and adds nothing: c stays null, and the style names are still exactly "a,b". A list of selectors like "a, b" gives each selector its own copy of the declarations. A hyphenated property such as font-size is stored in camelCase as fontSize. Leading space in the value is trimmed but trailing space is kept, so the value reads back as "5 ". The missing semicolon after "x:y" still parses, which suggests declarations split on semicolons with the last one optional. I need to mirror that and not be stricter.

setStyle must keep its own copy. If the caller's object changes afterwards, getStyle still returns the old value. transform reads the CSS-style fields. It turns color "#00FF00" into the number 65280 and lowercases textAlign "CENTER" into align "center". It maps marginLeft to leftMargin and clamps the negative "-4" to 0. It also reports display as "block" when none is given. The test should build one scenario that traces each of these, and it should check the trailing-space value, both failed parses, the unchanged name list and the copy semantics.